Several test files put a GoogleTest expectation directly after an `if` with no braces, for example `if (s.has_confidence) EXPECT_DOUBLE_EQ(...)`. GoogleTest's assertion macros expand to statements that carry their own hidden `if`/`else`. Nested under an unbraced `if`, that can trigger dangling-else compiler warnings and reads ambiguously. These conditional checks should be written so the build stays free of such warnings and the intent is plain, without changing what the tests verify.

Today a few loops in the cloud-engine tests guard an expectation with an unbraced `if`. One checks `confidence` only when `s.has_confidence`. One compares `messages` against `s.statuses` only when statuses exist. One checks that the settings file lacks `kKey` only if the file opens. `EXPECT_*` macros expand to an if/else construct internally. Under a bare outer `if`, compilers such as GCC and Clang can warn about an ambiguous else, and that breaks builds that turn warnings into errors. I considered restructuring the checks, say with an early `continue` or by folding the condition into the assertion. But that changes their shape and, for the settings file, the meaning of "only if it opened". Wrapping each guarded expectation in braces is the smallest fix, and it keeps behaviour identical.

The same pattern appears in the settings tests (`if (c.value) EXPECT_EQ`) and the job export test (`if (value.is_null()) EXPECT_TRUE`), so I fix those alongside. Other test files probably still need a look for the same form, for example a search for `if (...) EXPECT` or `ASSERT` on one line. No new test is needed. The existing tests should pass exactly as before, and the measure of success is a clean compile with warnings enabled.